The layout plan tests carry their own private copy of the model for how a unit delivers records. That model says LF ends a record, CR is dropped, and TAB pads to the next multiple of 8. Other tests that need the same expectation would have to copy it again, and the copies could drift apart. I want one shared definition of that record model, available to any test, so every test checks against the same rules.

Right now `RecordsOf` is a free function in the layout plan test file. It walks the bytes, pushes the current record on each '\n', pads with spaces to the next multiple of 8 on '\t', skips '\r', and keeps a trailing unterminated record only if it is non-empty. `PropertyPlannedReadsThroughUnits` uses it to build the expected records for the random input it writes to the "in" file. This is a statement of how units behave, not something specific to layout plans, so it belongs beside the other shared test helpers in the `testing` namespace, next to `testing::WriteFile`.

I'll move it unchanged into a new header, tests/record_model.h, probably with a matching source file and a build entry, both of which still need doing. The test then includes that header and calls `testing::RecordsOf`. I'm keeping the exact behaviour, including that a final empty fragment yields no record while an empty line before an LF does, because the property test's expectations depend on it. Since this is a pure move, the existing property test passing unchanged is enough to confirm it. A small direct test of the model covering TAB at different columns, lone CR, and a trailing fragment would still be worth adding in the new file's own test.